Sort keys built with six decimals misorder values that are close together when they sort in the mirrored direction, that is, descending non-negative values or ascending negative ones. Two values that differ only in the last few decimals can get identical keys, or keys in the wrong order, so lists sorted this way show close values tied or swapped. The keys should keep all six decimals exactly, and their text should otherwise stay in the same zero-padded 20-wide, six-decimal form, so that every distinct rounded value sorts in its proper place.

MakeSortKey6 hands the value to SortKeyValue with six decimals, a cap of 99999999999999 and a base of 5555555555555. For a mirrored value, it stores base minus magnitude in a double and prints that with FormatZeroPadded(value, 20, 6). The trouble is that subtraction: the result sits near 5.5e12, and a double that large holds only about three decimal places. So magnitudes that differ in the fourth to sixth decimal collapse onto the same key or cross over when they are small beside the base. The non-mirrored band prints the magnitude itself and keeps its precision, so only the mirrored side is wrong.

I would rather not change SortKeyValue itself, because MakeGroupSortKey6 and probably other key makers use it with their own decimals and caps. Instead I can work out the mirrored complement for this six-decimal key alone. I take the magnitude as SortKeyValue would: round |x| to six decimals, cap it, and mirror when descending ? x >= 0 : x < 0. Then I read the digits of FormatFixed(magnitude, 6) as an integer count of millionths in __int128 and subtract that from base × 1,000,000. I rebuild the text by hand with a decimal point before the last six digits and pad with zeros to width 20. If the result is negative, the sign counts toward the width as in printf, so only 19 characters are padded. A non-finite magnitude cannot be read as digits, so it falls back to the old double arithmetic. The band letters 'A' and 'B' need to match what SortKeyValue produces; that is worth checking.

A test should build descending keys for pairs that differ by one millionth, both small and large, and expect the keys to come out strictly ordered. It should compare the text against the 20-wide, six-decimal layout for exact values, and cover a magnitude larger than the base, which gives a negative complement with its sign inside the width.